Each optional library loader (GIO, libmpv, ALSA) repeats the same boilerplate: a static table, a lambda that forwards to its resolve function, and a null-or-pointer return. The copies drift in shape, and adding a new optional library means copying it once more. The goal is one shared way to do this, with each loader's behaviour left as it is.

Today gio(), mpvApi() and alsaApi() each declare a function-local static table and call loadLibraryTable with a lambda that captures nothing. The lambda reaches that static and calls resolveGio, resolveMpvApi or resolveAlsa on it. Each then returns the table's address or null. The mpv variant wraps this in an anonymous-namespace loadLibrary(). ALSA also installs quietAlsa on success. The repetition exists because the TableResolver signature has no slot for the table itself.

I want a header template, templated on Table, that owns the static Table and takes a plain function pointer of the shape bool(Table&, const SymbolLookup&, const char**). The existing resolve functions already have that shape. A function pointer is enough because none of them need captured state, and a static inside a template gives one instance per Table type. The catch is that each Table must be loaded through the template only once, so callers keep their own function-local static pointer. ALSA still needs its post-load hook, so it keeps the lambda and calls lib_error_set_handler only when the result is non-null. Tests should check that a missing library still yields null and that a found one returns a table with its symbols filled in.